The early-interrupt test for the recording helper is flaky on loaded machines. It sends SIGINT at fixed delays after the spawn returns. The kernel is still finishing the exec at that point, so a signal that lands before the launcher's first instruction kills the process outright, and the test fails. We want the test to be reliable under load. We also want it to cover the true earliest moment the helper can defend itself against an interrupt, a zero delay included, and still check that the recording stops cleanly and leaves no empty file.

Right now the test loops over delays starting at 1 ms. For each one it spawns the helper, sleeps, and sends SIGINT. The comment says the window begins "from the moment the spawn returns", but that is not true. After the spawn returns, the child is still inside exec. Until the new program runs its first instruction, SIGINT has its default disposition and ends the process. No code in the launcher can prevent that. On an idle machine that gap is microseconds. On a loaded machine the child can wait milliseconds for a core, so even the 1 ms case can kill it and the test fails for reasons unrelated to the helper.

The fix is to start counting the delay from the moment the process can actually hold SIGINT off. I can observe that from outside through /proc/<pid>/status. When the SigBlk or SigCgt mask has bit SIGINT-1 set, the signal is either blocked or has a handler installed. I poll that every 50us, with a 5s deadline so a helper that never sets either bit does not hang the loop. After the deadline the test simply proceeds, and the later checks will catch the failure. I do not use a fixed larger delay because it would hide the earliest window I want to test. Once the wait exists I can add a delay of 0, which is the real "first moment". The comments need rewording so they describe the exec gap honestly.

The helper's pid() accessor should already exist, but I still need to confirm it. The test should still pin down that every delay, 0 included, ends in a clean stop without the process being killed and without an empty output file.